The wings distortions (Deep, Down, Up, Fold, Touche, Flyer, Flipover, Wavy) run on one thread only. FishEye, Twist and Rotate already take a thread count. The wings should take one too, so that large images run faster. With any thread count they must give exactly the bytes of the one-pixel-at-a-time version, whether in place or with separate bitmaps.

Today the internal `wings` routine loops over rows k (bottom up for Touche, right to left too), computes rowExpr and colExpr per pixel and copies straight away. In place, a later pixel may read one written earlier, so the rows can't simply be split among threads. I'll follow the FishEye/Twist/Rotate pattern. Workers precompute each row's destination byte offsets, or -1 when the target falls outside, into a ring of slots sized by kAheadBytes and kRowsAhead. The calling thread then does the copies in the original order through detail::RunRowPipeline. That keeps the output identical, and it is why I don't use a simpler parallel-for.

Every public Wings* function gains a trailing thread count, so callers must pass one. In this file that means the timing run of WingsWavy, which passes 1. I also add WingsWavy and WingsTouche to the threaded-distortion check: Touche exercises the reversed order. The benchmark needs a one-thread anchor for Wings/Wavy. A separate equivalence test should compare all eight kinds against a plain fx_ref::Wings reference across periods 1..400 and scales including 0.5 and -7. Its sizes should reach past the rows in flight.